The main window currently owns the whole data relay between the setup program's TCP client and the serial device. That includes the transfer buffer, the pending-block flags, the connected and modem flags, and the port handle, and the socket event handlers poke those fields directly. This makes the relay hard to reason about and to test apart from the window. The link's state and its socket-side steps should live in one place that the window only delegates to, with behaviour unchanged.

Right now TMainLindqvarForm's socket handlers act on form fields directly. SendToClient returns false unless FSetupConnected is set and ServerSocket has an active connection, and otherwise sends FDataBuffer and compares the result to count. The connect and disconnect handlers flip FSetupConnected. ServerSocketClientRead suspends reads while FReadSocket is above zero or FSerialBlockPending is set. Otherwise it reads at most COM_BUFFER_SIZE bytes into the buffer and clamps FReadSocket at zero. ResumeClientReads reopens reads once both are clear. The same fields are also reset in AbandonLink, in RunLink and in the pass loop, so the state is scattered across the window.

I'm moving that state into a TLinkRelay member, FRelay. These handlers become one-line delegations to it, and ResumeClientReads goes with the state; with the read's std::min and std::max gone, <algorithm> is no longer needed here. The window keeps the UI side behind a TLinkView interface it implements privately. The window still needs ServerSocket events, so they stay here and are only forwarded. In the other file, AbandonLink, RunLink's loop condition, the port-open checks and the dropping of pending blocks all have to go through the relay as well. The test access struct splits so the relay's fields stay reachable. Tests should pin down the existing behaviour: reads suspend while a block is pending, SendToClient fails with no client, and an ended link leaves no pending block behind.